The pages of the expense calculation widget lay out badly when window space is tight. Long Russian captions in the input grids get squeezed into narrow, awkward wrapped columns while fields take the rest. Combo boxes filled with long catalog entries, such as vehicle models, vehicle types and coefficient lists, push the whole page wider than the window. The result and figure captions crowd their values, and the short owner-count caption wraps when it should not. The pages should stay readable at modest widths, with captions and fields sharing space sensibly and no horizontal overflow.

Today each method group in setupFullCost builds a QGridLayout of caption/field pairs with no column stretch at all. The captions are word-wrapping labels from the caption helper, so Qt gives them whatever width the fields leave over, and a long caption such as "Информационный источник стоимости современного аналога" ends up wrapping into a narrow sliver. The same holds for the coefficients grid in setupMarketCost. The figure grids (figures in the market cost, tire, battery and obsolescence pages) and the result grid stretch only column 1, the value column. That hands all extra width to the numbers and leaves the captions cramped, and in setupResult the captions do not wrap, so they set a hard minimum width.

The widening comes from the combo boxes. QComboBoxNoWheel probably inherits QComboBox's default size adjust policy, which sizes to the longest item. Vehicle model names and coefficient entries loaded from catalogs can be very long, so the page's minimum width grows with the data. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 15 keeps a usable baseline width while cutting the link to item length. I need to include QComboBox for the enum. I'll put this in a small helper so each list gets the same treatment, the coefficient loop included. I apply it to chiltonVehicleType, vehicleModel and each c.list, the lists that hold catalog names.

For the input grids I want captions and fields to split width evenly, so wrapped captions get a readable column. A helper that walks columnCount and sets stretch 1 on every column fits all of them, whether they have two columns (price, treads, the coefficients grid) or four (index, sale, chilton). It has to run after the widgets are added, because columnCount only reflects columns that are already in use. For figure and result grids the caption is the long part and the value a short number, so a 2:1 ratio (column 0 stretch 2, column 1 stretch 1) suits them better than even columns. In setupResult the captions also need setWordWrap(true), or the stretch has nothing to work with. That covers each r.caption and label_67.

The tire treads block is a QFormLayout. Form layouts ignore column stretch and on some styles keep labels at their size hint, so a wrapping label can't be balanced against its field. Rather than fight the form layout's field growth policy, I'll convert it to a plain QGridLayout with explicit rows 0–3 and run the same even-columns helper, so it matches the other grids. The QFormLayout include may stay if something else uses it. That needs a look. The outer tire grid also gets stretch on column 0, so the treads column takes the space next to the tire age group.

The opposite case is the owner count row. It's an HBox with a 50-pixel field and a spacer, and a wrapping caption there would collapse to multiple lines next to the spacer. I'll keep a handle to that caption and turn wrapping off. That assumes caption() enables wrap by default, which the reasoning above relies on and which I should confirm in the helper.

To test, I'd open each page at a small window width and check three things: no horizontal scrollbar appears when the catalogs hold long names, captions in the method groups wrap to about half the group width, and the result and figure captions wrap instead of pushing values off-screen. Object names like tireTreadMin stay the same, so lookups by name and the existing signal connections should be unaffected.